Editor panels have no syntax highlighter attached today, so their Highlighter is null. Fold regions have to be configured on the editor's own code folding, and bracket matching is a plain character scan that treats brackets inside strings and comments as real ones. Each panel should own a rule-driven highlighter that starts empty until a scheme is loaded. Folding and bracket matching should then take their behaviour from it.

Right now TEditor keeps a raw TOndCustomHighlighter pointer that stays nullptr, and ApplyEditorSettings sets a search engine but no highlighter. The transient bracket painting uses a local FindBracketPartner that counts nesting of the same bracket kind across lines. Because it knows nothing about syntax, it matches brackets inside strings and comments. The panel tests expect Highlighter to be null, and they add fold regions through editor->CodeFolding().FoldRegions(). I want each panel to own a TOndGenHighlighter through a unique_ptr, created in the constructor and attached with SetHighlighter in ApplyEditorSettings. Until a scheme loads, it has no rules. FoldRegionsInUse should prefer the highlighter's regions when GetHighlighterFoldRegions is set. I can then drop FindBracketPartner in favour of Editor->GetMatchingBracketEx, which knows the highlighter's strings and comments. The fallback that retries one column to the left stays as it is.

Because regions now live on the highlighter, Clear() has to empty FoldRegions and their skip regions, or a reload would leave stale folds behind. In the tests I'll check that Highlighter is non-null and is the editor's highlighter, with a RangeCount of 0 on MainRules. The collapsed-fold save test should add its "{"/"}" region to the panel's highlighter. That only keeps working if the panel editor's fold regions actually come from the highlighter, which probably needs GetHighlighterFoldRegions enabled. That still needs a look.